The command line's check for whether an input file is a NumPy `.npy` file is its own private, case-insensitive suffix test inside this source. Other places that need to recognise file extensions could end up with their own copies that drift apart. The file-type decision should rest on one shared, case-insensitive extension check, and which inputs get loaded as `.npy` should stay the same.

Right now `setUpMatrix` calls a local helper, `isNpyFileName`. It returns false for names shorter than four characters, lowercases the last four characters and compares them with ".npy". That result decides whether `inputFile` takes the same branch as `qasmInputFile`, or else falls through to the paths further down. The logic is generic and belongs with the platform file-name utilities, so I'm deleting the local helper. In its place I'll include "platform/filename.h" and call `hasExtension(*options.inputFile, ".npy")`. I still need to check that `hasExtension` is case-insensitive and handles names shorter than the suffix the same way. If it doesn't, "DATA.NPY" would silently stop loading as a `.npy` file.

Once the helper is gone, this file may no longer use `<cctype>` or `string_view`, so its includes need a look. A test should pin down that "m.npy", "M.NPY" and "x.Npy" still route to the `.npy` branch. It should also cover names like "npy", ".np" and "file.npyx" not being treated as `.npy`, and a `qasmInputFile` still taking priority.